The cyclic-reference test in the material library tests spells out how chain link names are built in two places, once when naming the materials and again when pointing each one at the next. I want one shared definition so the names cannot drift apart, and the test should still build cleanly under strict warning settings.

Right now CyclicReferencesAreRefused names seventeen materials, "c0" through "c16", with "c" + std::to_string(i). It then links material i to i + 1 by repeating the same expression inside SetLibMaterialName. The test depends on those two spellings matching exactly. If someone edits one and not the other, every lookup misses, and the test could pass or fail for the wrong reason. Literal-plus-temporary concatenation like this is also, I suspect, a known source of spurious compiler warnings in some builds, though I still need to confirm that is actually happening here.

I will add a small free function, link_name(int), next to the other helpers near checker_bmp and picture. It builds the name with std::string("c").append(std::to_string(i)), which avoids operator+ on a literal, and both loops will call it. The loop bounds stay as they are: 0..16 for names and 0..15 for links. The chain length, the comment about 15 versus 16 links, and the later assertions are unchanged, so what the test checks stays the same. Only the code that builds the names is consolidated.